The engine unit tests pin too much internal detail. The storage test checks the exact key numbering, the `extent` and `capacity` figures and the neighbour rule of an internal structure, so any rework of that structure breaks tests that users never see. WindowBounds also lists small-value windows that the engine fuzzer already checks. I want this test file to keep only behaviour the engine promises at its edges: the large-length and wrap cases and a null buffer. That way internal storage can change freely without rewriting tests that repeat fuzz coverage.

The test file includes "delta/exact/storage.h" for one purpose: the Storage.KeysBoundsAndNeighbours test. That test asserts the forward and reverse key formulas against a table of diagonals. It checks that a fresh `storage_create(10)` has `max_iteration` of 1, and that `storage_create(2147483647)` extended to 5 gives `extent` 27 and `capacity` 54. It also walks the `storage_key_*_get_next` neighbour rule through specific values. Every one of these numbers is a layout decision inside the storage, not something the engine exposes. If the storage is reshaped, or the engine stops using it in this form, the test fails without anything visible being wrong.

WindowBounds has a similar problem on a smaller scale. It runs nine start/length/accepted triples against a six-byte buffer through `myers_binary_diff_check_bounds`. Its own comment says fuzz_engine checks that other windows are refused before any call. So those in-range and just-out-of-range cases on small values duplicate what the fuzzer already covers more broadly. The cases the fuzzer probably cannot reach cheaply are the ones that need a fake huge length. The first is a `buf` whose length of 0x80000000 must be refused because it reads as negative. The second is one whose length 0x100000005 must still accept a window at 0 of 5, because the end is summed without wrapping. The third is a null buffer. Those stay.

I could instead keep the storage test and make it less exact, for example by checking only that set followed by get round-trips. But the engine tests already exercise storage indirectly through every diff they rebuild, including BoundedCost with its large shapes. A loosened direct test would add little beyond that. Removing the test and the include also means this file no longer depends on the storage header at all. That matters if the header's contents move or become private. Whether other tests or tools still include storage.h needs a look before anything about the header itself is touched.

For WindowBounds I drop the `six` buffer and the `windows` table together, and I rewrite the comment. The new comment should say what the remaining assertions cover: lengths of 2^31 or more read as negative, and an end summed without wrapping. It should also say that small-value windows are left to fuzz_engine. The three remaining `EXPECT_EQ` lines stay unchanged.

The EditScript coalescing table in the other test file loses two rows in the same pass. One is "abc" to "xyz", and the other is the case where a deletion sits inside an insert run. I am not changing the engine's behaviour here, only what these tests pin. So I should confirm that fuzz or round-trip coverage still reaches those stream shapes rather than assume it does.

Edge cases to keep an eye on: the huge and wrapped `buf` values still point at a six-byte array. The check must reject or accept from the declared length alone, without reading memory. That is what these assertions already rely on. After the edits, the suite should still build without storage.h, ExactCalls, BoundedCost and the rest should pass unchanged, and the fuzzer should remain the place that confirms small out-of-range windows are refused before any call.